Whole-number parsing is written out by hand with std::from_chars in several places: the deformation record parser, the window layout loader, zoom entry, and the color panels. Two files even carry identical private helpers. The copies should be collapsed into one shared way of reading integers, so that behaviour and error messages stay consistent and future fixes land in one spot.

In ParseRecord, each constant's default goes through an inline from_chars call. It first skips one leading '+', then rejects empty text, a conversion error, or trailing characters, throwing a KrtError that names the deformation and the constant letter. The result is clamped to 0..100. The same empty/error/end-pointer test is repeated in LoadWindowLayout, SetZoomFromText, and two anonymous-namespace helpers, ParseInteger and ParseInt. I'm adding core/Integer.h with two forms. One returns an optional for callers that keep their own message or silently ignore bad input. The other throws the existing "not a valid integer value." error.

ParseRecord needs the optional form, because its message is specific to the record. I keep the '+' stripping at the call site and pass a string_view substring, so the shared parser doesn't start accepting '+' everywhere. Tests should cover "+5" being accepted, "+", "" and "5x" still raising the damaged-deformation error, and 150 clamping to 100. The <charconv> includes go away, and the two private helpers are deleted.